The practice window reports that an item's sound has started before any sound is actually playing, so the moment the answer timer starts and the status message are wrong. Scripts that check practice sessions also need a trace of items asked, answers given and sound latency.

Right now DrillSound::start hands the buffer to the QAudioSink and emits started(made.native) immediately, unless the sink reports an OpenError. The stateChanged handler records latencyMs_ when the sink first reaches ActiveState, and stops the sink on IdleState. That means listeners, including PracticeWindow, which restarts askedAt_ on started, react before the device has taken any samples. The response time therefore includes the sink's start-up delay, and the "sound %1 ms" latency I want to log would still be unset when it is read. I'll move the emit into the ActiveState branch, right after latencyMs_ is set, and capture native by value in the lambda.

Guarding on latencyMs_ < 0 makes it fire at most once per play, as long as latencyMs_ is reset before each play, which I should confirm. On OpenError the sink probably never goes active, so only problem is emitted and started is not. The early return becomes redundant and goes away. A test should check that started arrives only after ActiveState, that it carries the right native flag, and that lastLatencyMs() is set by the time it arrives.